Credit card statements can end up with gaps. Today statements are refreshed only from a given month through the unbroken run of existing ones after it. A month missing between the card's first statement and a later one is never built, so the remainder stops carrying forward and later figures are wrong. Statements dated in the future also linger once no rows fall in them, and available credit is read from the newest statement even when that one is in the future. The card's statements should form a continuous run up to today's statement month. A future statement should exist only while rows are dated in it, and the card's figures should come from the newest statement that is not in the future.

Right now `refreshBills` starts at `first`, carries the previous retain forward, and walks forward only while the next month already has a stored statement. It then calls `raiseLastBillTime`, which pushes LastBillTime to the end of the unbroken run after it. Pending-bill scanning starts from `billedUpTo`, which reads LastBillTime or falls back to the month before the opening statement. `storeAvailableCredit` takes the very newest BillInfo month. So a hole in the run cuts off the cascade. A statement created for a future month, for example by an early-dated transaction, is never cleaned up, and it even becomes the statement the available credit is read from.

I want LastBillTime to stop steering what gets built. In `refreshBills` I compute today's statement month. When `first` is not in the future, I start from the first missing statement between the card's first one and `first`, and fill every month up to the newest non-future statement, with `first` included. The loop continues past a missing next month as long as it is within that fill bound. A future month whose sums show no rows has its stored statement dropped through `removeEmptyBill`. The deletion requires no AlreadyPay, no InstalmentAmount, and no RepaymentDetail or BillInstallmentDetail rows pointing at it, so repayments registered early keep their statement. A future month with no rows and nothing stored is not built, and its retain counts as zero. I need helpers `firstMissingBill` and `newestBillBefore`. `raiseLastBillTime` takes the current month and raises only to the newest statement up to it. `billedUpTo` becomes `firstOwedMonth`: the statement holding the card's first Balance row, or the one holding the opening date if that is later, and nothing when the card has no rows. The pending scan skips such cards. `storeAvailableCredit` uses `newestBillBefore` with the month after the current one.

Tests should cover these cases. A gap between two statements gets filled and the retain cascades across it. A future statement with no rows is removed after a refresh, but survives when a repayment references it. Available credit ignores a future statement. A card with no Balance rows reports nothing pending.